Port parsing in address text accepts values it should reject. A mistyped 99999 silently wraps to a different port, and an explicit 0, which the platform treats as "any free port", is taken as a real port that no peer can reach. Port text should only be accepted for ports 1 through 65535.

Right now parsePort accepts any run of decimal digits. It accumulates the value in a uint32_t and truncates it to uint16_t at the end, so the result is effectively modulo 65536. That means 99999 turns into 34463 with no error. Long strings also wrap the 32-bit accumulator, so the stored port is just whatever the low bits happen to be. An explicit "0" passes as well.

I'll fail as soon as the running value goes past 65535 inside the digit loop. Checking once after the loop isn't enough: by then the uint32_t could already have wrapped back into range. After the loop I'll also reject a value of 0. Leading zeros such as "080" still parse, because only the final value matters. An address with no port text at all still yields port 0, since that path is meant for deliberately binding any port. The callers that rely on this probably need a check to confirm they don't go through parsePort. Tests should pin down that 65535 and 1 are accepted, that 65536, 99999, 0, "00" and a very long digit string are rejected, and that empty text still fails.